The sprite-drawing code reads its software texture culling setting through the app-level platform object. That ties core graphics to the platform layer just to read one configuration value. Core code should be able to read this setting directly from the foundation configuration, with or without the platform layer.

Today TTexture::DrawSprite builds a static key from TPlatform::kSoftwareTextureCulling and reads its value through TPlatform::GetConfig. The read only happens when TConfig::GetChangeCount differs from the cached cullingChecked, which starts at ~0u so the first call always reads. The only reason this file includes the platform header is this one setting. Other core modules are being moved off TPlatform for configuration, timers and services in the same way. So I want the key name and the lookup to come from TConfig, keeping the caching exactly as it is, because this runs for every sprite of every frame.

Switching the include leaves config.h included twice. That is probably harmless if the header is guarded, but it is worth tidying. I still need to confirm that the culling key is declared on TConfig with the same string, so stored settings keep working. A test should check that culling is off by default. It should also check that changing the setting, which bumps the change count, makes the next DrawSprite see the new value, and that this works without any platform instance.